When a slow machine cannot keep up, every frame still both advances the game and draws the whole picture, so the game itself slows down instead of dropping pictures. A paused window that is resized also gets its old picture stretched, because there is no way to draw the current scene again without also advancing the game. I want the game able to advance a frame without drawing, and to draw the scene as it stands without advancing. The simulation must stay exactly the same whichever is chosen, so that recorded demos keep replaying identically.

Today FormPaint is the only entry into a frame, and it mixes simulation and GL work throughout. DrawTitleFrame steps the title count, spins the logo and polls input between GL calls. DrawPlayFrame sets up the projection, lets ApplyColourScheme paint the backdrop and set Wireframe, polls input and runs UpdateWorld, flashes on a hit, places the camera, and then calls DrawWorld. DrawWorld advances the level and, inside the rocket drawing loop, gives each rocket its second UpdateRocket of the frame. After that come KeepHighScore, DrawOverlay and StepRadarSweep. Neither the stepping nor the drawing can run without the other.

The obvious fix is a separate update function and render function. But the order is part of the game's behaviour. The rockets' second step sits between the alien drawing and the shot drawing. The radar sweep steps only after the ring has been drawn with this frame's highlight. The hit flash compares Hits() from before and after UpdateWorld. Taking these apart would risk changing what happens in which order, and demos depend on the step sequence staying the same. So I will keep one body and pass it two flags, Step and Draw. RunFrame takes both, and FormPaint, FormStep and FormRedraw are thin wrappers around it. TitleFrame and PlayFrame guard each piece with the matching flag. Each GL block goes under Draw, and each state change except the Wireframe flag goes under Step. DrawWorld becomes a WorldPass that keeps the rocket loop interleaved and calls new DrawGroundFragmentsAndAliens, DrawRocket and DrawShots helpers.

There are a few details to handle. ApplyColourScheme sets Wireframe after drawing, but a step with no picture still needs that flag set. So the assignment moves ahead of an early return on !Draw, and the parameter defaults to true for any other callers. On the title, SwitchOnLight is GL work and moves into DrawTitle. ResetLights and Wireframe = 0 stay on every path; I should check that ResetLights only touches fields and makes no GL calls. StartUp runs only when stepping, so a redraw during StartupPending does nothing. The tick timing and the per-frame report only make sense for a step, so a redraw returns before reaching them. In a redraw, hitsBefore equals Hits(), so only the game-over flash can show, which is the right picture for the current state. KeepHighScore stays under Step, and the overlay simply reads its result.

Outside this file, the header declares the new functions and drops DrawTitleFrame, DrawPlayFrame and DrawWorld. The host's Frame takes a Draw flag and calls FormStep when Draw is false. It forces a drawn frame when a pause is waiting for its picture, and it counts FrameCount only for drawn frames. The host also gets RedrawPicture, which the SDL shell calls after a resize while paused. The main loop takes the limiter's answer about whether the next frame gets drawn.

Tests should pin down three things. First, a run of FormStep calls leaves the world in the same state as the same inputs fed through FormPaint: score, high score, rocket positions, radar sweep, level and Wireframe. Second, FormRedraw changes no game state, and called while StartupPending it neither starts up nor draws. Third, a step-only frame makes no GL calls, while still setting Wireframe from the colour scheme.

I also want a check that the rocket's second update still happens exactly once per stepped frame, whether or not the frame is drawn.